Several source files each carry their own private copies of the helpers that turn a UTF-8 string into a filesystem path and back. The copies are duplicated, and some go by different names. I want a single shared conversion used everywhere, so path handling stays consistent and non-ASCII file names behave the same in every module.

Right now this file defines a local to_path that builds an fs::path from a std::u8string copy of the UTF-8 bytes. It uses it once, in file_key, before calling fs::status and fs::file_size. Other files repeat the same idea. One has to_path plus to_text. Another has to_path plus from_path and calls them in many places: scan_images, classify_path, folder_name and narration_files_in. Because each copy is private, any fix to how UTF-8 maps to native paths would have to be made several times, and the copies could drift apart. I'll move the pair into a shared platform/utf8_path.h, with utf8_path for string-to-path and utf8_text for path-to-string. Then I'll delete every local copy and point each caller at the shared functions.

The conversion itself stays byte-for-byte the same, so behavior shouldn't change. I'll still look for any remaining local helpers in files I haven't touched yet. A test should round-trip a non-ASCII name through utf8_path and utf8_text, and check that file_key finds a file whose name is non-ASCII.